The printed channel report lays out its channel block heading as a single line of words separated by hand-tuned runs of spaces. The words therefore do not sit over the values they label. Any text that is too wide, such as "Carrier" or a long Chinese heading in the last column, runs into the next column or off the right edge of the page. Each heading word should start where its column's values start. Any text that would not fit its column or the print area should be printed smaller, with the same size kept for the whole channel table.

Today the header text comes from ReportChannelHeader. It concatenates the table's header cells for columns 0, 3 and 4 with fixed English or Chinese words, joined by literal strings of two to five spaces. The tests check that exact string. The tests also find channel rows through RowStarts, which keeps every run at x = kU whose text differs from the heading string. Because the heading is one run at kU, the body cells sit at column positions that the spaces only roughly match. Nothing measures text, so a wide cell in the last column simply overflows.

I want ReportChannelColumns to describe the channel columns for every family, not only one-page families. It should give columns 0 to 10, each with an x in units and its heading word. The header cells of columns 0, 3 and 4 are used, and for the others the report supplies its own words in English or Chinese. The layout then prints one run per heading word at its column's x. I considered keeping the spaced string and tuning the spaces per language, but without a metric font that can never line up, and it does nothing about overflow. Moving or wrapping columns would change pages and positions that the tests pin. So I only shrink: ReportRun gets a scale, and the drawer passes a ReportTextWidth measure into LayoutReportPage.

FitColumnsScale finds the largest scale, at most 1, at which every text ends before the next column's x less a gap. The gap is ReportColumnGap, half a unit. The last column ends at the right edge. Several edge cases matter here. Empty texts take no room. A column whose room is zero or negative is skipped, since no scale helps it. Without a measure the scale stays 1, so existing callers and d.page(...) keep full-size text. The scale is computed over the whole channel block on all pages, so the table looks uniform across pages.

In the test file, RowStarts can no longer exclude the heading by text, because the heading is now many runs. It will take rows at kU with y below the heading's y instead (y decreases down the page). A small HeadingY helper finds the run after "Channel Setting:" or "频道设置:". The channel-range test that read ReportChannelHeader switches to HeadingY. The Chinese test now checks each heading word and its x against the unit table, and channel 1 moves to cs + 12. HeadingUsesTheTableHeaderCells becomes a comparison of word vectors. It also checks that changing cell (0,0) changes the first word, and that an empty table gives an empty first word.

The new tests should pin down several things. FitColumnsScale cases use a fake width of 30 for an ASCII character and 90 for a wide one: everything fits, the narrowest room decides, the last column is measured to the edge, wide characters, empty texts, and no room. Without a measure nothing shrinks. A parameterised layout test over Velmar_V in English and Chinese, VM_CH128 and VM_CH118 builds wide first and last rows. On each page it checks that the heading words sit at their column x with values below them, and that no non-title text passes the next run less the gap or the right edge. It also checks scale above 0.3, one scale for the whole block, and that it really dropped below 1. A final test confirms that texts which fit keep scale 1.

The old WhenModal helper in the printer test moves to shared shell test support. That file also gains pdftotext bbox parsing, probably to check the same alignment in real PDF output, which still needs a look.